The case-insensitive string comparison is written out again and again. This dialog has its own helper, and the zip tools, script parser, profile reader and MIME decoder each have one under a different name, while other code uses a DOS-specific version. We want one shared ASCII case-insensitive comparison used everywhere, so that behaviour cannot drift between copies.

In this file, equalIgnoringCase compares two std::string values. They must be the same size, and then each byte pair is compared with std::tolower after a cast to unsigned char. storeInto uses it in the emptyIfInitial lambda to blank out a typed value that matches the initial one apart from case. The zip, scripts, profile and MIME code carry near-identical copies (equalNoCase, equalsIgnoringCase, sameName, equalsNoCase), and the launcher and registry code call platform::dos::equalsNoCase. Keeping one per file invites divergence. I am moving them all to platform::equalsNoCase in platform/ascii_case.h. Taking std::string_view lets it accept both std::string and string-literal arguments.

This file needs the include and the new call, and the local helper goes. The registry also relies on lessNoCase, so the shared header has to provide that too. A test should pin down that different lengths never match and that an empty pair matches. It should also check that ASCII letters compare equal across case. Whether the shared version folds only ASCII or stays locale-sensitive like std::tolower still needs a look, since non-ASCII bytes could then compare differently.